Spreadsheet import binds every cell to the SQLite statement by first building a QVariant, even though nearly every cell is plain text or a number. On large sheets this means needless per-cell allocation and conversion. Texts and numbers should go straight to the store, with the same null and error behaviour as today.

Today SqliteStatement exposes only bind(index, QVariant). It switches on the variant's type, calls the matching sqlite3_bind_* function, and checks the return code at the end, calling fail if it is not SQLITE_OK. The importer's storeValue turns each cell into a QVariant just so bind can unpack it again. The key lookup also builds a QVariant from the key string. I want typed entry points on the statement: bindNull, bindInt64, bindDouble and bindText taking a QStringView. The importer then binds text and doubles directly and keeps the QVariant path only for the less common kinds. bind itself dispatches to these, so the behaviour lives in one place. A small check(code) helper replaces the repeated "if rc != SQLITE_OK fail(rc)" pattern, and the constructor's prepare uses it too.

Edge cases have to match what bind does now. A null string still binds as null, and bind should document that. In bindText, an index outside the range of m_texts still falls back to bindNull so that SQLite refuses the index itself. A null QByteArray still binds null. Tests should cover several things: an empty or whitespace-only cell binds null; text and double cells give the same stored values as before; an out-of-range index still produces SQLite's error; and an empty lookup key binds null.